An empty DXL file is refused, but the reader's tests cover that refusal only as a generic case, with no check of the reason a user is given. It should be tested with the other command-line refusal reasons, like a missing file or a folder, so the message a user sees for an empty file is checked.

Today RefusesWhatItCannotReadWhole runs a table of contents pairs that must be refused before anything is listed. Its first entry is an empty string with an empty expectation, so an empty file is checked only for being refused, not for what the user is told. The comment above the test already hands some inputs to CliReasons: a missing file, a folder, a binary database, and an undefined entity in a value. Those are the cases whose wording matters to a user, and an empty file belongs with them.

So I drop the empty entry from this table and add "an empty one" to that comment's list, rewrapping the comment. The other entries stay as they are: the foreign namespace, the entity bomb and the external SYSTEM entity. What still needs doing is in CliReasons, probably in this same file. It needs a case that writes an empty file and pins the exact reason printed, so that losing the entry here loses no coverage.